The benchmark suite times a full reload-and-paint at fit zoom and the loader alone, but nothing times the paint by itself. Without that figure we cannot tell how much of the reload cost is painting versus decoding. We want a paint-only measurement at fit zoom alongside the others.

BM_ReloadAndPaintFit covers reload plus paint, and BM_LoaderAloneFit measures the loader on its own. There is no measurement of just repainting an already loaded picture, so the paint share has to be guessed by subtraction against a decode that might not match exactly. I will add a benchmark that calls ReloadCurrentImage once before the timing loop, so the viewer holds the picture the last reload produced. Each iteration then calls InvalidateRect with erase set to TRUE, followed by UpdateWindow, which forces a synchronous WM_PAINT and times only the paint.

Reloading once, outside the loop, keeps the picture state consistent with what BM_ReloadAndPaintFit paints, and decode cost stays out of the number. The erase flag probably matches what a reload triggers, so the comparison stays fair. I register it with the same millisecond unit, 7 repetitions, and aggregates-only reporting, and place it between the other two so the three read in order. If the numbers are consistent, paint-alone should come in under reload-and-paint.